When zarn is started in a folder that holds no maps, it starts up anyway and has nothing to show, which confuses users. It should refuse to start, say plainly that the folder holds no maps or cannot be read, and point to scripts/start.sh for the demo maps.

Today main goes straight from its earlier argument check into setting up Qt and Form_Load, no matter what is in the working directory. I want a check before QApplication is built: a helper in startup that lists files.workdir() and counts the folder as a map folder if any entry, upper-cased with text::ucase, is MAPS.DIR or ends in .DES with more than just the extension. It returns an optional message, empty when maps are found. main prints it to stderr with a "zarn:" prefix and returns 1. Returning a string keeps the helper free of any printing, so it is easy to test.

I use the std::error_code overload of directory_iterator so an unreadable folder gives its own message rather than an exception. A test should pin down a bare ".DES" being rejected, lower-case names being accepted, an empty folder, and a folder that cannot be read.